After the program is killed between writing an order's marking line to the daily log and the order record learning that the line was written, the next start writes that marking line again. The log should carry each marking exactly once, and lines a kill truly lost should still be filled in.

Today the catch-up after a start takes every marking the record calls unlogged and hands it straight to the log's Order. That is right when the kill came before the line reached the log. It is wrong when the line was written and only the record's word of it was lost, because then the line appears twice. So the catch-up has to ask the log whether the line is already there. The log header needs two things for that. LogFolder gets a pure virtual Read that returns a day file's bytes, empty when there is none, and throws when the file cannot be read. DailyLog gets Has, which looks in the batches held in memory and in the day's file, and returns false if reading fails. On failure I prefer a duplicate line to a missing one.

The Win32 folder has to open the file with shared read, write and delete, because its own append handle stays open. It treats a missing file or path as empty. The memory test folder needs a Read as well. The caller should probably check both the marking's day and the next day, since a line marked near midnight may land in the following day's file. Tests should cover reading while the file is being appended, a day with no file, and a kill that left only the first of two lines: the second is filled in once and the first is not written again.